When the TA restarts partway through a submit, the values written before the restart are lost. Today the submit reads the settings back and only reports which ones the TA did not take, for example the lost local directory number. The submit should instead write those missing settings again, so that the TA ends up holding what was submitted.

Right now, when the link sees the TA go silent or lose its echo during a submit, it reads the settings back and compares them with what was sent through differencesAfterWrite. Each mismatch goes into the message as "setting: sent -> TA has". The GUI test pins that message: the dn 0111111111 stays at 0897654321 on the TA. tactl's finishWrite prints the restart-suspected text and exits with code 3. The values are still correct in the profile, so the user has to submit a second time.

I want a helper next to differencesAfterWrite that builds the submit entries again. It should keep only the assignments of fields whose offsets differ, plus the entries without a parameter, which are the port selection and the store commands. That way the second write is stored the same way the first one was. The charges must not be cleared twice, so the options used for this pass turn clearLastCharge and clearAccCharge off. The link needs to report notes, not just a single restart flag, so finishWrite loops over writeNotes. The tests should pin down three things: the "written again" message, a message saying the TA took every value, and the TA value afterwards reading 0111111111.